The Fig and Para tests that check output against the number rule on random words each carry their own copy of the same line-by-line file comparison. Several other tests also duplicate the same page-parameter setup. The duplication should be shared so the checks stay consistent and easy to maintain.

The test fixture here already reads outputs through `output` and `exists`. Yet the Fig and Para random-word tests each write out the same loop. It asserts the sizes match, then walks the expected text newline by newline and asserts each slice of the got text equals the matching slice of the expected. The point of that loop is that a failure shows the first differing line rather than two whole files. I'll move it into a static `expectSameLines(got, want)` on the fixture, keeping the loop unchanged, so both tests share it.

Because it uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE around the call, or the test would keep running.

A final line with no newline does not work. `find` returns npos, so `substr` takes the rest, and `end + 1` wraps to 0. That does not end the loop, because `at < want.size()` is then true again for any non-empty `want`.

Separately, the copied `setPages` bodies move into `qtest::setPages(shiftX)`. The shift becomes a parameter because two suites set it to "1" and the fuzz findings set it to "0".